Two crash risks in the front end need fixing. After a FrontEnd is destroyed, the diagnostics reporter can still try to get file names from it. Scope lookup can also be handed a name with no text and then reads a header through a null pointer. Both cases should fail quietly instead of crashing.

The destructor is defaulted right now. The Diagnostics object it holds by reference outlives it, and that object keeps a file_name hook. Anything reported after the front end is gone can call back into freed state. The simplest fix is for the destructor to set diag.file_name to nullptr, so the reporter sees there is no name provider. That is better than making every caller tear things down in order. I still need to check that the reporter handles a null file_name, and that nothing else in Diagnostics points back into the front end.

find_in_scope already returns nullptr for a null table, but it calls read_header(name.text) without checking the text. I'll add a null-text check next to the table check, before read_header, so an unnamed lookup just finds nothing. One test should destroy a FrontEnd and then report a diagnostic. Another should call find_in_scope with a null name.text and expect nullptr.